The emulated Oracle data dictionary is missing things that now exist in the engine: column defaults, identity columns, foreign keys and check constraints. Today the *_TAB_COLUMNS views have no DATA_DEFAULT or IDENTITY_COLUMN. The *_CONSTRAINTS views have no SEARCH_CONDITION, R_OWNER, R_CONSTRAINT_NAME, DELETE_RULE or VALIDATED. There are also no *_TAB_IDENTITY_COLS or *_SEQUENCES views. Schema tools, migration scripts and client drivers that introspect a schema through these views therefore see an incomplete or wrong picture. The views should report this metadata with the column names and values Oracle uses.

Right now the catalog view builder turns a requested base name into a query over the internal oraemu_* tables. For TAB_COLUMNS it selects name, type, nullability, position and char-length details from oraemu_columns joined to oraemu_tables. For CONSTRAINTS it selects name, type, table, a constant 'ENABLED' status and the backing index. That was enough while the engine only had primary and unique keys. The engine now parses DEFAULT clauses, GENERATED ... AS IDENTITY, FOREIGN KEY ... REFERENCES with a delete rule, and CHECK conditions. It stores them in oraemu_column_defaults, oraemu_identities, oraemu_foreign_keys and oraemu_check_conditions, but none of that reaches the dictionary views.

The natural approach is to keep the existing shape of each view and add LEFT JOINs to the new side tables. Not every column has a default or identity, and not every constraint is a foreign key or check, so inner joins would drop rows. The defaults and identities tables are keyed by table_id and position, so I join on both against the column row. Foreign keys and check conditions are keyed by constraint owner and name, matching how Catalog::constraintsOf already joins them. I could have widened oraemu_columns and oraemu_constraints instead, but the storage has already settled on side tables, and joining in the view avoids a schema migration.

Oracle exposes DATA_DEFAULT and SEARCH_CONDITION as LONG columns. Here I report them as text with a declared size of 4000, so describe-style clients get a sane length. IDENTITY_COLUMN is derived: 'YES' when the identities join found a row, otherwise 'NO'. VALIDATED is a constant 'VALIDATED', in the same way STATUS is already the constant 'ENABLED'. Both fit an engine that enforces every constraint it accepts.

Two views are new. TAB_IDENTITY_COLS joins identities to tables and columns and reports GENERATION_TYPE from the always flag. IDENTITY_OPTIONS is a string shaped like Oracle's, built from start_value and increment, with the remaining options as fixed text, so I give it a width of 298. SEQUENCES lists only identity sequences, because the engine has no standalone CREATE SEQUENCE. The sequence name is 'ISEQ$$_' followed by the table id, used consistently in both views so they line up. LAST_NUMBER is next_value, meaning the value the next insert will take. MAX_VALUE is a quoted literal because 28 nines overflow a 64-bit integer, even though the view flags that column as numeric. The owner column is SEQUENCE_OWNER rather than OWNER, as Oracle has it.

Edge cases to watch. With one identity per table, naming the sequence from the table id is unambiguous. This matches findTable, which reads a single identity row per table. A constraint name that is neither a foreign key nor a check yields NULLs for the new foreign key and check columns, which is what Oracle shows for P and U. The ownerFilter string is still appended after all joins, so USER_ and ALL_ scoping keeps working. I must make sure the trailing spaces between concatenated FROM-clause fragments are right.

Tests should pin several things. A table with a DEFAULT shows its expression text in DATA_DEFAULT, and other columns show NULL there. An identity column shows IDENTITY_COLUMN 'YES', the correct GENERATION_TYPE for ALWAYS and BY DEFAULT, and a matching row in USER_SEQUENCES whose LAST_NUMBER advances after an insert. A foreign key reports R_OWNER, R_CONSTRAINT_NAME and DELETE_RULE, with NO ACTION, CASCADE and SET NULL each checked. A check constraint reports its SEARCH_CONDITION as written. Row counts in USER_TAB_COLUMNS and USER_CONSTRAINTS stay unchanged.